Charts embedded in a worksheet's drawing objects do not follow structural edits to the workbook. When rows or columns are inserted, ranges moved or copied, tables renamed, or sheets deleted, the series and label formulas of an embedded chart keep their old references. The object's formula is adjusted, but the chart's is not. The embedded chart's formulas also do not count when the workbook asks whether an object has external references. As a result, saved files show charts pointing at the wrong cells. Embedded charts should be kept consistent the same way chart sheets are.

Today every range hook on TMsObj forwards only to Obj: ArrangeCopyRowsAndCols, ArrangeInsertRowsAndCols, ArrangeMoveRange, ArrangeRenameTable and UpdateDeletedRanges. HasExternalRefs also checks only Obj. The object can hold an embedded chart in chart_, a TDzvChart, and that chart carries a ChartDef. Nothing reaches it, so its AI link formulas are never adjusted. Chart sheets are being wired the same way at the TSheet and TSheetList level through their own ChartDef. The embedded case is the gap that remains.

I'll add a private helper, ChartDefinition(). It returns chart_->ChartDef.get() when there is a chart and null otherwise. Each hook then calls the matching TCoreChartDef method after the Obj call, so every site handles the no-chart case the same way. The chart definition's methods take rowCount before colCount, and the sheet info comes last. The TMsObj signatures order these differently, so the arguments have to be reordered carefully at each call. UpdateDeletedRanges maps to MarkReferencedNames. HasExternalRefs becomes true if either the object or the chart definition has external references.

Sheet deletion needs its own hook. TSheetList::PrepareSheetDelete already drops cell formula bounds and calls Drawing->PrepareSheetDelete. The client data therefore needs a PrepareSheetDelete override that calls ClearBoundsToExternalSheets on the chart. I'm adding HasXlsxChart as an override as well, so callers can tell whether the embedded chart came from xlsx. The header needs a forward declaration of TCoreChartDef and the override declarations. The base class probably needs matching virtuals, which I still need to check. ArrangeCopySheet is left as it is for now. It still only reaches Obj, and whether the chart needs sheet-copy handling deserves a separate look.

Tests should pin the following down. Inserting rows above an embedded chart's data shifts its series ranges. Moving a source range updates the chart. Renaming a table rewrites structured references in the chart. Deleting a sheet that a chart series refers to leaves a valid, saveable chart. An object with no chart behaves as before. A chart whose only external reference is in its series makes HasExternalRefs return true.